When the run-number headers cannot be written because the disk is full, the convert report says "Unable to update Last batch, Last payment ID, or Run number" but not why. The reason, out of disk space, should follow those words as the cause, so the user knows what to fix.

The test in PmtEnding, HeadersThatCannotBeWrittenRestoreBothFiles, only checks that the report holds "Unable to update Last batch, Last payment ID, or Run number". It would still pass if the full disk were never mentioned, or were said somewhere detached from that failure. Related work elsewhere is splitting causes from next steps. On the command line, a failed report now ends with a "Next:" line that says what to do, and the report-file cause is said once. The hub's disk-full case already reads "Unable to print the conversion report: Out of disk space". So this message should follow the same form: the failure, a colon, then the cause.

I'm tightening the assertion to HasSubstr with the full phrase ending in ": Out of disk space", and adding a comment that says so. The code that builds this message probably still needs a look, to confirm it appends the disk_full_text-style cause. The checks that both files are restored and that one box is shown stay as they are.